While a tutorial box is on screen, the player's presses still go to the scene, which undercuts the tutorial. A box pointing at a spot should keep every press for itself until the player presses near that spot. Presses during its fade-in or elsewhere should not reach the scene. The press on the spot should close the box and still act on the scene. A centred box should close on any press and keep that press. The map button should do nothing while a box is up, and that click should not take effect once the box has gone.

The director's input pass already has one rule: what the HUD takes never reaches the scene, and the top row of the HUD bar marks the line between HUD and scene. The existing cases in this suite pin that down with zones in the parvis description and the pointer shape over the bar. Tutorial boxes are not part of that rule. A box queued through `ESceneSequencer::Tutobox` shows up as `ETutoBox::_lpShown`, but a press on the playfield probably still lands on whatever zone sits under it. The box is then only decoration on top of a scene that is still live, so the player can click past it and skip the step it describes.

What I want is a priority order. A shown box sees the press before the scene does, in the same way the HUD does. A box aimed at a point with a click radius keeps every press outside that radius. It also keeps presses inside the radius while it is still fading in, because the player may not have read it yet. A press inside the radius once the box is fully shown starts the close and is passed on to the scene. The box points at the thing the player should use, so that press has to work. A centred box, given as -1,-1 with a radius of 0, has no target. Any press closes it, and that press is consumed.

I could gate this inside each zone's click handling, but that spreads the check across every scene object and the HUD. Putting it in the director's single input pass, next to the HUD check, keeps one place that decides who owns a press. The map button is the awkward case. It is a HUD element, so the box has to outrank the HUD as well as the scene. Its click must be dropped, not deferred. If the director queues the map opening behind the sequencer, the map would open on its own once the box leaves, and that is wrong. Once the box is gone, a fresh click on the map has to open it normally.

The edge cases sit at the boundaries. A press during the fade is measured by `_fade.getValue()` still being below 1. It must neither reach the scene nor set `_bClosing`. Another is a press that lands on a real zone that is not the target, such as the door. A third is a press slightly off the aim point but inside the radius: 560,340 against an aim of 550,350 with radius 60. After the close finishes, `_lpShown` has to return to null and the sequencer queue has to drain. Otherwise the next scripted step stalls.

I need to extend the parvis scene in this suite with a chest zone and a door zone so that both hit and miss cases land on real zones. The map case needs the map unlocked through the `__gotmap__` bank value and the HUD shown with `ShowIHM(true)`, so that `_lpButtonMap` is visible before the box appears.

The tests should pin three things. For the aimed box, neither the fade-time press nor the door press reaches the scene and the box does not start closing. The in-radius press both reaches the chest and empties the sequencer after about 400 ms. For the centred box, the first press is swallowed and a press at the same spot works on the scene once the box has gone. For the map, clicking `_lpButtonMap` leaves `_lpMap->_bOpen` false both while the box is shown and after it has gone, and only a later click opens the map.